A project file can make the app do unbounded work. Nothing caps how many motifs a project lists, how many lanes appear in its lane seeds or locked list, or how long the style, mapping and lane names are. A hand-edited or hostile file can therefore hold the message thread or use up memory during loading and rendering. Loading should refuse such a document with a clear error that names the offending part. These limits should match the ones enforced for songs and patterns, so all document types reject oversized input the same way.

Right now readProject copies style and mapping straight from JSON, with mapping defaulting to "gm". It then pushes every element of the motifs array through readMotif. readLaneSeeds reserves room and stores every lane_seeds member and every locked entry with no check at all. So the number of entries and the name lengths depend entirely on the file. The song, pattern and renderer readers are getting the same bounds from the shared limits helpers: requireAtMost, requireNameWithinLimits and requireLaneNameWithinLimits. The project reader should use those helpers too, so the error wording and thresholds stay the same everywhere.

I check counts before the loops run. The motifs count is checked against maxFurtherMotifs before any readMotif call. The lane_seeds count is checked against maxLanes before the reserve, so an oversized object never drives a big allocation. The locked count is checked before its loop as well. Each lane name is checked as it is read. In the locked loop the check runs after push_back, on read.locked.back(). That works because the whole read throws either way. Style and mapping are checked after the style fallback from the song is settled, so both the explicit value and the inherited one get checked. I don't write my own thresholds here. Keeping them in the limits header means a song and a project can't disagree.

Tests should cover the edges. Exactly the maximum count of motifs and lanes should load, and one more should throw. An over-long style, mapping or lane name should be refused, in both lane_seeds and locked. A style inherited from the song that is too long should also be rejected. The error text should name the section involved, such as "project", "lane_seeds" or "locked".